Today only the `chain` command can see the JTAG chain given by `--chain` or `--remote`. It builds its own cable and its own table of the plug-in's device kinds. The host has no idea what board it is on. Its device list is filled one driver at a time, nothing hands the plug-in a channel to the chain, and no position found by a scan gets a driver. I want the host to own the board, meaning the cable, the channel, and a host device for every chain position. Every position the plug-in recognises should get a driver attached, so that any command can run against that same board.

Right now `HostApp::ResolveDevice` keeps its own lazily filled vector of device names, one per kind, built by creating a driver for each kind and asking `GetDeviceName`. Separately, the chain command has its own `DeviceCatalogue` that records name, IDCODE, IR length, base name and package for each kind. It uses that catalogue to build or look up a chain, and it turns the `--chain`/`--remote` options into a `ChainSource`. So the plug-in gets asked about its kinds twice, and the cable the chain command opens lives and dies inside that one command. The host's `FDevices` only gets filled through `AttachDevice`, and no `THostJTagChannel` connects those devices to an actual chain.

The fix is to give `HostApp` a single catalogue and a board. The catalogue moves into a shared header and is created on first use through `Catalogue()`. `ResolveDevice` then matches names through it, and the old name vector goes away. The option parsing and `WithUsageErrors` move to the session, which can then open the chain once through `Board()` and pass it to the host. I could have left the catalogue local to the chain command and given the host a second copy, but that would ask every driver for its details twice. The catalogue also already has the IDCODE matching a scanned chain needs.

`AttachChain` replaces whatever board was there before. It first detaches each existing driver by setting its device to an empty variant, then clears the devices, drops the channel, and takes ownership of the new cable. A null cable just leaves no board. For each position in the layout, the kind comes from the name if the chain text named one. Otherwise, if the scan gave an IDCODE, it is the first kind with that IDCODE. A position with neither, such as a generic one, gets a host device with no driver. Every device gets the channel, and every driver is attached to its device. `DeviceAt` returns null past the end of the chain. I still need to check that `KindOf` and `KindOfIdCode` on the catalogue mask the revision bits the same way `ByIdCode` does.

Teardown order matters. The destructor already clears the devices before the plug-in. The catalogue holds data taken from the plug-in, so it should go before the plug-in too. The channel keeps a reference to the cable, so it has to be released before the cable, and both after the plug-in, whose drivers may hold the channel. The chain command and anything else that used the removed code then need to go through `Session::Board()` and `BuildSimulatedChain()`.

Tests should check these things. A named chain attaches a driver at each named position and none at the generic ones. A scanned remote chain picks its kind by IDCODE. `DeviceAt` past the end returns null. Calling `AttachChain` a second time detaches the old drivers and replaces the devices. Name lookup in `ResolveDevice` still works without regard to case.